The command line reads its numbers through sscanf with "%d", "%ld" and "%lf". When a value is too large for its type, the result is undefined behaviour, so the program can silently run with a garbage run count, start seed, starting point or step-evaluation limit. Such values should be ignored the same way non-numeric text already is, leaving the default in place, while ordinary input keeps parsing exactly as it does now. Separately, a program started with no arguments at all, not even its own name, should still print usage and not crash.

Today main reads every numeric argument with sscanf. This covers the --num-runs count, the --step-evals limit, the starting point and start seed, and the agent id, output id and state inputs for --print-action-probs. sscanf handles the normal cases well enough. It skips leading blanks, takes a sign and digits, and ignores trailing text. When nothing converts it leaves the variable untouched, and the defaults depend on that. The trouble is input that looks numeric but does not fit, such as a twenty-digit seed. Under sscanf the result is undefined, so a user's typo could become an arbitrary integer that drives the whole run.

I want the accepted syntax to stay exactly what the format strings accept, and to treat overflow like a failed conversion. strtol and strtod match the prefix rules of %ld and %lf. They also report range errors: strtol sets errno to ERANGE, and strtod returns HUGE_VAL or infinity on overflow. I will write small helpers, parseLong, parseInt and parseDouble, in the anonymous namespace next to is(). Each returns true and writes the value only when the text converted and fits. I prefer this to rejecting trailing garbage, because stricter validation would change what existing command lines mean. "5x" is read as 5 today and should still be.

For int, I parse as long and then check the result against INT_MIN and INT_MAX. That avoids a separate strtol path and handles platforms where long is wider than int. Where long and int are the same width, ERANGE already covers it. For doubles I reject any non-finite result, not only overflow. strtod accepts "inf" and "nan" literally, and %lf would have accepted them too. Nothing downstream wants infinity as a step-evaluation limit or as a network input, so refusing them is the better choice. I must set errno to zero before calling strtol. I leave underflow to tiny denormals alone, since finite is fine there.

The --print-action-probs loop stops at the first argument that does not convert. With the helper, an overflowing or non-finite entry now also ends the input list. That seems right: it matches "not a number" and keeps garbage out of stateInputs. The agent and output ids keep their -1 defaults when their text fails to parse.

The second fix is argv[0]. argc can legitimately be zero when a caller execs with an empty argument vector. argc < 2 then routes to printUsage(argv[0]), which passes a null pointer. I will compute progName once, falling back to "nkswarm", and use it in both usage calls. Nothing else in main touches argv[0], as far as I can tell.

Tests should check that in-range values parse as before, including a leading sign, leading blanks and trailing junk. They should also check that a value just past INT_MAX for --num-runs or the seed leaves the default, that a huge --step-evals like 1e999 or "inf" leaves the default, and that a long-overflow starting point is ignored. For --print-action-probs, an overflowing value should cut off the input list there. Finally, launching with an empty argv should print usage and exit with status 0.